The moving map shows no weather radar, no traffic targets and no weather status, even when a radar product has arrived and been decoded. The render sequence just skips the radar stage. Pilots need the NEXRAD picture drawn under the map's symbols, nearby traffic shown on the page, and a weather status box with the other data boxes. Without them the weather and traffic receivers do nothing useful on the map.

Right now MapRender's stage 2 is a placeholder. It sets nStage to 3 and continues, and a comment says NEXRAD comes later. StageFour draws intersections, track dots, the route overlay, own ship, the range arc and the nav data boxes, and nothing for traffic or weather status. The weather side now finishes the radar decode with WxNexradFinish before it raises G_WxNexradReady. So the picture is ready to draw once that flag is set and the user has radar switched on through G_NexradOn. Stage 2 should still advance to 3 first. If radar is off or not ready it continues straight on as today. Otherwise it draws the picture with WxDrawNexrad and breaks, so the heavy blit gets its own frame slice instead of being pushed into stage 3's work.

In StageFour, the traffic page goes after the route overlay and before own ship, so own ship stays on top. WxStatusBox goes after the nav data boxes and before nBlit is reset. That needs the nexrad, statusbox, traffic and wx headers. A test should check that stage 2 does not draw when either flag is clear, and that the traffic demo still steps about once a second now that it no longer counts through a pending-call slot.